Two problems in the MP3 settings panel. First, a project whose encoder record is still in the plain MP3 form, not the LAME form, can lose edits. The panel reads and writes the LAME fields, so after a change the plain record's own fields end up over the sample rate, mode and bit rate the user just set. Second, the VBR bit-rate sliders move one kbit/s at a time from 32 to 320, so they offer rates the encoder only rounds to its table. The panel should show and store only the rates the bit-rate list offers, so that what the sliders show is what the export uses.

Today editMp3 reads the stored record with beReadConfig, hands its LHV1 member to the change, and writes the whole record back with beWriteConfig. That works when dwConfig is the LAME form. When the project holds a plain MP3 record, the LHV1 and mp3 members share the union. The change sets dwSampleRate, nMode or dwBitrate, and the plain members lying in the same bytes then carry the wrong meaning. The write keeps the plain form, and its fields come out over the values just chosen. showMp3Values makes the same mistake when reading: it shows the LHV1 interpretation of plain bytes.

The fix I want is a single conversion, beToLameConfig, that the panel calls before it reads or edits. It turns a plain record into a LAME one that has the same sample rate, mode, bit rate and header flags. The MPEG version follows the rate: MPEG2 below 32 kHz, MPEG1 otherwise or for 0. It also sets constant bit rate, no preset and the reservoir on. Every other record stays untouched, and the function returns false. I could have taught editMp3 to edit the plain member as well, but the panel's controls include VBR, presets and the reservoir, and the plain form has no fields for those. Converting once and then always editing LHV1 is simpler. Calling the conversion in showMp3Values too means the panel displays exactly what the first edit will store. The conversion ends by reading back what it writes, so the in-memory record equals the stored one.

For the sliders, the encoder rounds a VBR bound up to its table of rates. A slider over 32..320 therefore shows values that never reach the file. I would rather let the slider range over indices into kBitrates, from 0 to size minus 1, with a step of 1, a page step of 2 and a tick at each position. sliderBitrate maps a position to its rate, clamping the index. sliderIndex maps a stored rate to a position with lower_bound, which is the next rate up, the same way the encoder rounds, and takes the last position for anything above the table. I cap the input at 1000 before the cast to int so that a large uint32 cannot overflow it. The number label shows sliderBitrate of the position. Both value-changed handlers store sliderBitrate(value), not the raw value.

The check that the lowest bound never passes the highest still compares slider values. Because both sliders now hold indices into the same sorted table, that comparison keeps its meaning. When a record stores a rate that falls between table entries, showMp3Values places the handle at the rounded-up position and the label shows the rounded rate. The stored value stays as it is until the user moves the handle, and I will say so in a comment.

The sample-rate and bit-rate combos still match against the LHV1 fields, which are now correct for plain records too. <algorithm> and <iterator> are needed for clamp, lower_bound, size and ssize.

Tests should pin down the following. A plain record in several shapes converts with its rate, mode, bit rate, flags and MPEG version, with the plain form's leftover bytes cleared and a round trip through write and read giving the same record. A LAME record and a record of another encoder stay unchanged. Every slider position stores and shows a table rate, in order. A right-arrow key press moves from 128 to 144. The existing panel test has to find a rate by stepping the handle until the label reads that rate, no longer by setting the slider to the kbit/s value.